Turning a beacon's on-board Unix time into text is on the hot path of decoding: it runs for each record. Today every call pays for a math library call to check for whole seconds. The span-based overload also formats into a scratch buffer and then copies it into the caller's storage. The function should write straight into the caller's storage and avoid the library call. Its results must stay the same for every input, including NaN, infinities, negatives, out-of-range values and fractional seconds.

Right now formatUnixTime rejects a value if it is not finite, below 0.0, above kLastRenderableSecond, or different from std::floor of itself. It takes a reference to a fixed-size char array. Because of that, the span overload of unixTimeToText formats into a local buffer and then runs std::copy_n into the span. On plain x86-64, std::floor becomes a library call, and the extra copy adds a short memcpy to every record.

I can fold the finiteness test into a negated range comparison, since NaN fails both comparisons and infinities fall outside the range. Once the value is known to be in range, converting it to long long cannot overflow. The value is then whole exactly when that integer converts back to an equal double, so the floor call can go. I also change the parameter to a plain char*, so the span overload can pass text.data() straight through. With that, the copy and the <cmath> include are both gone. The string overload needs a look to confirm it still passes a suitable buffer. Tests should pin down that 0 and kLastRenderableSecond are formatted, and that NaN, ±infinity, -0.5, 0.5 and values just above the limit all give 0.